The class rewriter accepts class files whose references do not hold together. A constant pool entry can name an index past the pool's end, or an entry of the wrong kind. Once the hook's entries are appended, such an index can suddenly name one of them and turn a broken class into a different, seemingly valid one. Code attributes are similar: line numbers, local variable ranges, stack map frames and exception handlers can point outside the method's code, and they are shifted anyway. Such classes and methods should be left exactly as they are.

Today `parseConstantPool` only checks that each entry is well-formed by itself, and then returns true. Nothing checks what an entry refers to. A Class whose name index is 0x7f00, a Methodref whose class index names a Utf8, or a String pointing past the end all pass. The danger comes from the append. When `planHookEntries` adds entries after `pool.end`, an index that was dangling can become a real one. Outside the pool, `rewrite` skips super_class, the interfaces, field name and descriptor indices and attribute names without a look. It also ignores the result of `skipAttributes` for fields. `rewriteMethod` never looks at the descriptor index.

I want a single pass over the whole pool once it is parsed. Each kind that carries indices must point at the kind it requires. Class, String, MethodType, Module and Package point at Utf8. The three ref kinds point at Class and NameAndType. NameAndType points at two Utf8 entries. Dynamic and InvokeDynamic point at a NameAndType through their second u2, since the first is a bootstrap index and not a pool index. MethodHandle carries its reference after a one-byte kind, so I read bytes 2 and 3 and require a Fieldref, Methodref or InterfaceMethodref. I do not check the finer rules between the handle's kind and its target, because that is not what the append breaks. I am relying on `pool.tag` to give a non-matching tag for index 0 and for indices out of range, and I should confirm it does. At class level, super_class may be 0, but if it is not it must be a Class, and so must every interface. Field, method and attribute names, and descriptors, must be Utf8, and a field whose attributes fail to skip rejects the class.

For code offsets, the existing guard in `putShifted` only refuses results above 0xffff. An offset of 2 in a two-byte method still moves to 6. I will pass a limit instead. An instruction offset may be at most the last byte, codeLength - 1. The end of a range, meaning end_pc in the exception table, may equal codeLength. `shiftRange` needs the same idea for local variables and type-annotation ranges: the start must lie inside the code, and start plus length must not go past its end. Both readers must also check `in.ok()` before the range test, because after a short read the zeros that come back would pass as a valid range at 0.

The stack map needs more care, because later frames are deltas. I will decode the delta for every frame type first and then keep the absolute position. For the first frame that is the delta itself; for each later frame it is the previous position plus delta plus one. Any position at or beyond codeLength is rejected. After that, only the first delta is shifted. This also moves the reserved-type rejection ahead of the `in.ok()` check. The old check that refused an extended delta above 0xffff goes away, and I will confirm that `rewriteCode` refuses code too long to take four more bytes. Uninitialized verification types name a `new` instruction, so they use the last-byte limit.

Every shift helper gains a codeLength parameter, so the dispatch in `rewriteCode` passes it down. The exception-table loop uses codeLength - 1 for start_pc and handler_pc and codeLength for end_pc.

Tests should pin down that each dangling or wrong-kind pool entry gives NotUnderstood. The cases are a Class past the end, a NameAndType with a missing descriptor, a Methodref naming a Utf8 as its class, a MethodHandle naming a Utf8, an InvokeDynamic with a missing NameAndType, and a String past the end. The existing every-kind test needs its Fieldref and InterfaceMethodref to name a real Class. For a two-byte method, a line at offset 2, a variable covering 0..3, a frame at 2 and an Uninitialized at 2 should each give BadAttribute.